Two `runeboard --type` commands started together with no running instance each bind spare keycodes independently. They can garble each other's symbols or leave the keymap changed. Arguments that are not valid UTF-8 are typed as U+FFFD instead of being refused. Each typing command should wait its turn, and undecodable text should be rejected.

Today main turns argv into a QStringList with QString::fromLocal8Bit and hands it to CommandLine::parse. That conversion silently replaces bad bytes, so invalid input becomes U+FFFD, and the parser cannot tell that from a real U+FFFD the user passed. I move decoding into a CommandLine::parse(argc, argv) overload that uses a stateless system decoder and refuses an argument when the decoder reports an error. main then only calls that overload. Tests should feed raw byte argv: valid UTF-8 and a literal U+FFFD are accepted, while stray bytes and a truncated sequence are refused.

For the race, runTypeCommand needs somewhere shared to coordinate. The socket already lives in a per-display runtime folder, so I pass QFileInfo(socketPath).path() as the place to take turns. When socketPath is empty there is no folder, and typing proceeds alone with an empty string. runTypeCommand's signature changes with this and still needs checking. A test should launch two --type processes at once and require both to exit 0, with each text arriving whole (in either order) and the keymap restored afterwards.